The test sources and the benchmark no longer follow one formatting style. Some short functions sit on a single line. Wrapped arguments are indented by four spaces in some places and aligned to the opening parenthesis in others. A wrapped assignment starts its continuation with `=` in one spot and ends the line with `=` in another. In the benchmark, a whole section inside an `if` is not indented at all. Reviews and blame are noisier because of this. The goal is for these files to match what the project's formatter produces, with no change in behaviour, so that later changes only show real edits.

Right now the store tests mix several layouts. `idOf`, `Gate::pass` and `PostedCalls::eventFilter` have their whole bodies on one line. The slot-connecting lambda in `StoreLog` packs two statements onto one line. Calls like `QCOMPARE` and `QVERIFY2` wrap their second argument with a plain four-space indent instead of lining it up under the first. The `ScanStore` built in the concurrency test indents its measuring lambda the same way. The sort-order test has two lambdas passed back to back, and the closing of the first runs into the opening of the second on one line, which is hard to read. None of this changes behaviour, but it makes the file look like it was written by several hands.

The reason is that nothing has been enforcing one style. Hand-wrapping follows whatever the author felt like that day. Once a formatter runs over a file in a later edit, it reflows unrelated lines and hides the real change. So I want to settle the layout once, across the test files and the benchmark together, instead of fixing things piecemeal.

I'll let the formatter rewrite the files rather than adjust them by hand. Hand-fixing would mean picking a convention for each case, for example whether `=` ends or starts a wrapped line, or whether lambda arguments go on their own lines. I would probably drift from what the tool does and have to redo the work later. Running the tool over the whole file gives exactly its output. After that, the one-line bodies of `idOf`, `Gate::pass` and `PostedCalls::eventFilter` become proper blocks, continuation arguments line up with the open parenthesis, and two lambda arguments each start on their own line. The `newRow` data lines get split across two lines, which is harmless because they are just a chain of `<<`.

The edge cases are mostly macros. `QCOMPARE`, `QVERIFY2` and `QTRY_COMPARE` take arguments that contain commas, and those are already wrapped in extra parentheses, for example around the `QStringList` initialisers. I need to check that reflowing keeps those parentheses exactly where they are. The multi-line `QVERIFY2` condition with `||` has to stay one expression. The structured-binding `for` over a brace list of pairs should only move its line break, not change the list. The `wait_for` predicate in the concurrency test keeps the same lambda. Only its placement changes.

Other files need the same treatment, or the inconsistency just moves. In the benchmark, the body of the `if (runs("scan"))` block is flush with the `if` and needs indenting. A trailing comment in `StoreScan` should line up with its neighbours. `duArguments {` loses its space before the brace. The widget test's `Screen` constructor lambdas and its wrapped comparisons change the same way, and so does the scanner test's long folder list and set comparison. The task asks for no change in behaviour. I still want to check the project for any other sources the formatter would touch, so the whole tree ends up consistent.

No new test is needed, since nothing observable changes. What has to hold is that every test still builds and passes exactly as before, and the benchmark still builds. Running the formatter again in check mode over these files should then report nothing. That is the real guard against the layout drifting again.